Some diagram points land slightly off where they should. Sums such as 5.3 plus the bar lengths, or the running x of a dashed stretch, are formed partly in single and partly in double precision, with rounding at several steps. As a result a dashed stretch can end one point early or late against its limit, and bar edges, markers and boxes can disagree in their last digits. The wanted behaviour: every coordinate expression is evaluated in extended precision, and the values the diagrams keep in single precision (the time bar lengths and the dashed running x) are rounded to single only once, where they are stored.

Today TimeBarLengths builds each length as a float from a double expression. The callers unpack those floats and add double constants to them, for example b = 5.3 + 2*Lr + Lz, and then cast the result to float before passing it to DashedStretch. DashedStretch takes a float x1 and steps it with x += 0.2f. It compares the running x against x2 to decide when the red point meets the limit under AtOrPast. So the rounding happens at unplanned points: in the double sum, again in the float cast, and on every float step. A one-ulp shift near the limit changes how many points get traced.

My plan is to evaluate everything in long double and make the single-precision storage explicit. A small Single helper casts to float and back, and it is applied where a value is kept. DashedStretch then takes long double x1, rounds it once, and stores x = Single(x + 0.2L) on each step. The two bar lengths come through a Bars() wrapper that returns the single-precision values as long doubles, so EqualLengthRule and LongerBarRule take long double references. OtherEventsOneLoopStretch takes long double ends. In the callers, the float(...) casts go away and the constants become long double literals (5.3L, 0.7L, 0.3L), including those in the arrow helpers. I could simply widen everything to double, but that would drop the deliberate single-precision storage the diagrams rely on. The repeated one-occurrence trace in OtherEventsAlone moves into OtherEventsOneOccurrence so that Lr stays long double all the way through.

Every caller of DashedStretch, OtherEventsOneLoopStretch and the length rules still needs a look for leftover float casts or double-only constants. Tests should pin down the count and the last x of a dashed stretch that ends near its limit, such as from b + 0.7 up to 16.5. They should also pin the bar-edge x values for each step of the time lists.